The tests that put an old catalogue clue back into today's content restore only the one essay sentence the clue's numbers point to. What the clue was judged against in its day was the whole paragraph, so a single restored sentence set among today's other sentences does not rebuild the old state faithfully. Each old clue should carry its paragraph as it was and restore that. Separately, the cross-subject test about a rival's name word passes without showing that the name word, and not the rival's share of the text, is what gets the clue listed. It should show that.

Right now `put_back` copies today's content texts, inserts the old catalogue line just after its subject's header, and, if `OldClue::sentence` is set, rewrites the essay. It takes the paragraph number from the first two characters of the line and the sentence number from the next two. It cuts that paragraph with `cut_sentences`, trims sentence `s - 1`, finds it in the essay text and swaps in the old sentence. The result is a hybrid: an old sentence surrounded by today's neighbours. If the neighbouring sentences have changed since, the rebuilt paragraph never existed, and any check that looks at more than one sentence is tested against the wrong text.

I am renaming the field to `paragraph` and replacing the whole of `cut.paragraphs.at(p)` in the essay with it. Only the AA part of the line matters now. The sentence cutting and the BB lookup go away, and so does the `trim`, because I search for the paragraph exactly as `cut_essay` returns it. Using `.at(p)` in place of plain indexing makes a bad paragraph number throw rather than read past the end. The data in `old_clues()` has to change with this: every entry that had a sentence now needs the full old paragraph text. That data is probably the bulk of the work, and I need to check each entry against the essays as they were. One edge case is `essay.find(today)`. It assumes the cut paragraph appears verbatim in the file and that its first occurrence is the right one, so I need to check that `cut_essay` does not normalise the paragraph text. Otherwise `find` fails and the replace goes wrong. The return value, which is the catalogue line number counted from newlines before `at`, stays as it is.

In `AWordOfTheRivalsNameNeedsLessOfItsText`, the first subject's text, "An astronomer studied long-period comets and found their home", lets the rival be listed. That does not rule out the rival scoring near the own subject on shared words alone. I am lengthening the text with "frozen faraway" so the rival's share is diluted. Then I assert that `rival_score` is below 0.8 of `own_score`, with a message printing both, alongside the existing checks that exactly one clue is listed and that its rival is 1. The version that swaps "comets" for "bodies" gets the same added words and must still list nothing. Together the two cases pin down that the name word, and not the rival's share alone, gets the clue listed.